Frame outputs pick a free numbered name up front and take it only when the file is written. If that name has been taken in between, by another export or a file the user dropped into the folder, the fallback name is worked out from the path alone. It can then leave the numbering scheme the first choice followed, for example losing a single frame's time tail. Whatever name a frame, a long image or a copied export finally gets should come from the same base, extension and tail as the first choice, so one folder stays consistently named.

Today a numbered output name is built in one place and committed in another. freeNumberedPath takes the folder, the base name, the extension and an optional tail, and returns the first free path. Later, once a temporary file is written, commitToFreeName(temporary, target) moves it into place. If target is taken by then, it has to find another name knowing only the target path. The single-frame grab goes a bit further: it carries outputPath plus a separate outputTail string, so the grab side gets part of the recipe but not the folder, base or extension it belongs with.

The root problem is that the description of a numbering line (folder, base, extension, tail) is lost once it has become a path. Any code that falls back to a new name has to take that path apart again, and a tail such as the time stamp made by singleFrameTail, or a base that holds dots or digits, makes that guess unreliable. So I want one small value, a NumberedName made of those four parts, that both the first choice and the commit fallback read. freeNumberedPath takes it, and commitToFreeName takes it next to the target, so a clash at commit time moves along the same line.

I could have left commitToFreeName alone and made it parse harder, or passed the tail as an extra argument the way outputTail already does. Parsing stays fragile. Passing loose strings is how the grab ended up with a tail but no base, and every new caller would have to pass the right four strings in the right order again. One struct built in one place avoids that. For single frames that place is singleFrameName, and singleFramePath now just asks freeNumberedPath for that name. The grab then gets outputName instead of outputTail, which means the grab request type and the code that commits the grabbed frame need updating too. I still need to look over those, and other callers of both frame functions, to move them to the new signatures.

The long image uses the base "export_long" with an empty tail, and the plain export copy uses the source's completeBaseName and suffix with an empty tail. Both build the name once and pass the same value to freeNumberedPath and to the commit. That way copyWhole no longer guesses the line from target, so it gains a name parameter and its comment now says the fallback is taken from the name's line. Its failure handling stays as is: an empty result removes the temporary file, and why is set to "the file could not take its name" when the bytes were written in full.

Edge cases: the empty tail has to behave exactly as the old call without a tail did, so names like export_long keep their current form. The first choice can still come back empty, and the callers already return early or skip the copy then, keeping "no free name" as the reason. A base with several dots, taken from completeBaseName, must survive unchanged instead of being re-split from the path. The abort checks around stitching and copying do not change.

A test should take a target that freeNumberedPath returned, create a file at that path before the commit, and check that the committed file is the next number on the same line: same base, same extension, and for single frames the same time tail. It should also check the empty-tail case for the long image and for exported copies, and that a failed commit leaves no temporary file behind.